Asking the ORB library for a TLS device with client certificate data currently throws "Function (loadCertificate) initialize failed.", because the library has no certificate loading. Secured links with client certificates should now work. Certificate data the library refuses should simply yield no device (nullptr), not an exception.

Right now the AsterListing test pins the old behaviour. CoreAPI::getDevice with a non-empty CertificateInfo on TSR_TLS12 throws "Function (loadCertificate) initialize failed." because the library has nothing under that name. The library is about to export loadClientCertificate, backed by tlslink::loadClientCertificate, and gets trust anchors through ORBX_SetTrustedCertificates and a last-error text through ORBX_GetLastErrorText. So the lookup should succeed, and bad data should be refused by the library. I'd rather getDevice return nullptr in that case than throw. A bad certificate is an ordinary "no device" result, the same as a reader that can't be reached.

The test should keep the three bytes 0x30 0x82 0x01 with a password. That is a truncated DER header and not a usable certificate. First it goes through as "PEM", which should give nullptr. Then it goes through as "JKS", a format the library probably doesn't accept, which should also give nullptr. The existing check stays: an empty CertificateInfo on TSR_TCP is ignored and still returns a device. I still need to look at how the CoreAPI getDevice path turns a non-zero loadCertificate result into nullptr rather than an exception.